Test code across the project does not follow the type-naming convention used elsewhere, where types carry a T prefix, as in TPolyphaseIir2Designer, TDial32 and TFontInstallSystem. Local test-case structs are called Case, and this designer test uses a long double alias named LD. These names stand out and break consistency when reading or searching the code. They should be renamed to the project's style so the tests read like the rest of the codebase. The rename must not change any arithmetic, any test case or any test outcome.

This test file has a reference namespace that recomputes the polyphase IIR coefficients in long-hand long double arithmetic. It uses a local alias, LD, for long double. The alias appears in Power, Parameters, Numerator, Denominator and Design, and also types kPi. Two tests each declare a local struct named Case with a count and a transition. One is the bit-for-bit comparison test and the other is the refusal test. Neither LD nor Case follows the T-prefix convention the project uses for types. The other test files in this sweep carry Case structs of their own, and one has a World alias.

The fix is a pure rename. LD becomes TLongDouble and Case becomes TCase. Using the spelled-out name TLongDouble, not TLD, keeps it readable and in line with names like TDialPointerAngles. I considered dropping the alias and writing long double everywhere. The alias, though, keeps the many casts in expressions like Parameters and Design from getting even longer. Keeping it under a conforming name is the smaller edit.

Behaviour must stay exactly the same, and the bit-for-bit test makes that critical. Every cast has to stay in place and keep its type. That means the double rounding steps, like (double)((TLongDouble)k1 * (TLongDouble)k1), and every long double promotion stay where they are. A slip that dropped or moved a cast would change the reference results. MatchesLongHandEvaluationBitForBit would then fail, or worse, drift in a way that still happens to pass. So I replace tokens only and leave the structure alone. The constant literal for kPi, the 1e-100 termination checks and the loop bounds in Power are left as they are.

The renamed identifiers are local. The alias lives inside the reference namespace, and each struct is defined inside its test body. A clash with some other TCase is probably not an issue, since both structs stay function-local. I should still check that no other TCase or TLongDouble is visible in that scope that would be shadowed confusingly. The case arrays' initializer lists are unchanged apart from the type name. Their continuation lines keep their existing indentation, so they now sit slightly off under the longer declaration. That is cosmetic, and I can reformat it if the formatter complains.

Other test files get the matching rename, Case to TCase, at every use. That covers brace-initialised temporaries like TCase{0, 0} in range-for loops and the TestWithParam and TestParamInfo template arguments in the LV2 suite. There, lv2test::World becomes TWorld. That type is defined in a shared test helper, so it has to be renamed at its definition as well, or that file will not compile. That needs a look.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. Above all, the bit-for-bit reference comparison must still agree exactly on machines with an 80-bit long double. On other platforms it still skips via kHasExtended.